The sprite tests have become a long list of tiny cases, each building its own scene just to check one more thing. The same window-backdrop expectation (screen under the window, tint blended inside the frame, frame masked in) is written out by hand three times with only the source picture and density changing, so any change to the frame layout means editing each copy. I want these related cases folded into fewer tests and the backdrop expectation written once, keeping every behaviour that is checked today, so the suite is easier to read and maintain.

In the sprite test file, each step of one story gets its own test and its own setup. The same-pose-does-nothing case, the another-pose-replaces case and the another-character-takes-the-slot case all start with doll(1, 1, "L"). The four bad-row cases (hiding someone shown nowhere, a position code other than L, R and C, a missing sprite picture, a character outside the table) each check that nothing was drawn, some by taking a present count and some by checking the Doll_Disp slots. The window backdrop is rebuilt inline in the right-wipe test, in the tint-over-the-right-sprite test and in the hidden-slot test, each copy sampling under(195 + x, 355 + y), mixing kTint inside 6..426 by 6..102, then ANDing with Waku[3] and XORing with Waku[2].

I'll put that expectation on the fixture as one helper that takes the screen function in screen coordinates and a density, and returns the per-pixel expectation for the window image. Passing the under-function rather than a picture keeps it general. The right-sprite case can give a lambda that composes s21 over old_px at screen coordinates, and the other two can pass old_px or new_px directly. The offset and frame bounds then live in one place. Making it a fixture member, not a free function, lets it read g.screen.Waku and kTint.

I'll then merge the cases into one test per story. Same pose, another pose and another character become one test. The one place that needs care is that after doll(1, 2, "L"), character 1's entry in Doll_Shown[0][0] holds pose 2, so once character 2 takes the slot, the check on that entry has to expect 2, not 1. The separate hidden-slot test is folded into the backdrop-slot test, which already shows the wide 31.dat sprite at L. The following place(1, "") then hides it, so I don't need to show it again. For the bad rows I'll take the present count once at the start, run all four rows, and check at the end that the count is unchanged and no Doll_Disp slot is visible. That covers the per-row checks I am dropping. The per-row Doll_Shown and logged-message checks stay next to each row, so a failure still points at its cause.

There is an edge case in merging. A later row now runs on state left by earlier ones. Doll 3 was never shown, doll 1's "l" row fails before touching slots, and doll 4's picture is missing, so none of them should change what the next row sees. Still, a failing early row could hide a later one, and that is the price of merging. I'll keep the comments describing each step so the story still reads clearly.

Other test files get the same kind of folding. The wall-strip cases merge with 480 added to the heights. The gallery marking takes on the window-clearing checks. Face-change shutdowns are counted by how many times the message appears, and the event-probe pair becomes one loop. Where a budget check leaves the pacing file, it has to be kept somewhere else, probably with each effect's frame checks. I still need to confirm that before I drop those tests, so no timing coverage is lost.

The tests should still pin down the same facts as before: same-pose calls do not present, pose and character changes happen without advancing the clock, the table holds both characters, the backdrop matches the helper for old_px, the sprite-composed screen and new_px at their densities, slot choice by text, and that bad rows are logged with their script line and draw nothing.